Messages are looked up by bare row numbers such as 51, 58 or 18, in both the forms and the tests. A reader cannot tell which text is meant, and a wrong number still compiles. Each message should be referred to by what it says, with the lookup behaving exactly as it does now.

Today MessageText takes an int row and a language, and it throws ListIndexError when the row is outside 0..62. The calculator handler asks Message(51) before putting the rate into Combobox2, and the AVI info button does the same. The tests expect MessageText(51, 1), English(58) and similar calls. Nothing says that 51 is the "put in FPS" question. I want a scoped enumeration naming all 63 rows, in table order, with each value commented with its index. kMessageRows then comes from the last enumerator, so the count and the names cannot drift apart. MessageText should take that type instead of int. That is better than a set of named int constants, because a stray integer will no longer compile.

Every caller has to switch over, and that includes the English helper in the opening tests. One parameterised test keeps its alert rows as ints in a table, so there I cast each one to the enumeration rather than rewrite the cases. The throw for an out-of-range row should stay, because a cast can still produce one. In this calculator test, the confirmation boxes should still hold the text of row 51 in language 1, now reached by its name. The other tests should pin their own rows the same way.